The remarks " (stopped: limit …)" and " (build failed)" are always printed in English. The crash, never-registered and killed-after-the-end remarks are already translated. These two should follow the reader's language too, and the HTML match table should show both English and French, like the other remarks.

Today `remarque` hardcodes " (stopped: limit " for the memory, process and journal failures and " (build failed)" for a failed build. It takes every other wording from the `Remarques` it receives. So `remarques_du_lecteur` cannot translate these two. `matchs_html` also builds its English and French `Remarques` with only three fields, so the HTML table cannot show them in both languages.

I am adding two fields to `Remarques`. `arrete` is the prefix, still followed by the limit's name from `nom_defaillance` and ")". `construction` is the whole remark. I prefer a prefix plus concatenation over one translatable format string, because the limit keyword stays untranslated. Every aggregate initialiser of `Remarques` has to grow. That means the two constexpr ones in `matchs_html` and the one in `remarques_du_lecteur`; any others probably need a look. While I'm there I wrap the build-failure message in `lance` with `_()`. A test should check that the French remarks come out for a stopped bot and for a build failure.